When Apply fails partway, the settings files end up mixed. If the monitor's file is stored and the main file then refuses its write, the monitor keeps the new edits while the rest are lost. A failure on a file other than the engine's can also still let schedules be installed. Apply should be all-or-nothing across its files. When any file fails, no file takes that Apply's edits and no schedule is installed. What the program holds must match what its files said before the failed Apply.

Today `store` calls `commit_settings` for the monitor's file and then for the main file, one after the other. The engine's file comes first, and only its failure is known to stop schedules being installed. So if the main file refuses its write after the monitor's was stored, the monitor's edits stay in place. The settings window test pins exactly that partial result: `monitor/ScanFileTimeout` at 13 and `ActionJokes` at move. The cause is that each file is written and put in place on its own, with no shared point of no return.

I plan one store for all three files. Each file is written aside first, and in central-protection mode the agent is asked before anything is put in place. The program's settings change only once every file is in place. Rolling back by rewriting the earlier files after a failure would be more fragile, because the rewrite can fail too. Asking the agent before the file is replaced also means a refused send leaves the file as it was, with no temporary file left beside it. The agent tests move to that expectation.

In the window test, the check that the cron calls are unchanged now holds whichever file is blocked, not only the engine's. After the failed Applies, the held monitor values should be the ones stored before, which are probably 2 and report. A failing scan script now throws and is reported instead of being passed over. The updater-failure test sets only the status and error variables, so both scripts would fail. To keep that test about the updater, it needs `KAVEX_SCHEDULE_FAILING` set to `update-system-crontab.sh`. I still need to check that the fake schedule script honours that variable.